Registering or unregistering a user returns at once, and the host learns how it went only by reading persisted keys afterwards. A host cannot tell whether its request succeeded, was refused by the service, failed in transport or with a bad reply, was refused locally because the facade is unconfigured or the ID is empty, or was skipped because that user is already registered and validated. Both calls should take an optional completion that hears exactly one outcome, after the library has acted on the reply. Existing callers that pass nothing must keep working unchanged.

Today `registerWithUserID` has several quiet exits. It returns when `ConfigurationGuard::requireConfigured` fails, and when the ID is null or empty, where it only writes a debug line. It also returns when the stored `kClientUserID` equals the new ID and `kValidated` is present. Otherwise it stores the ID, sends an unregistration first if it is replacing a validated, non-empty user, and hands the rest to a `RegisterPhoneDataloader` whose replies go to the flow as delegate. `unRegisterUser` takes the same guard and then calls `sendUnregistration`. None of these paths tells the caller anything, and that is the gap to close.

I'll give both public calls a `RegistrationCompletion` parameter defaulting to empty, so existing call sites still compile. A small local helper, `report`, calls the completion only when it is non-empty. That lets every early exit become a one-line `return report(...)`: `Refused` for the guard and the empty ID, `Unchanged` for the same validated user. The asynchronous outcomes (`Succeeded`, service refusal, malformed reply, transport failure) are only known when the loader's reply arrives. So the completion moves into the loader through `setCompletion`, instead of the flow keeping a table of pending callbacks. The loader already lives until it reports, and tying the callback to its own request means two overlapping registrations can't mix up their callbacks. I still need to check that the loader calls the completion after the delegate has handled the reply, for example after `markValidated`, so that the caller sees consistent stored state. I also need to check that every reply path, including a transport failure, reaches it exactly once.

One edge case: when a new user replaces a validated one, there are two requests. The caller asked about the registration, so the internal unregistration gets an empty completion and the caller's completion goes only to the registration loader. `sendUnregistration` therefore takes a completion argument, and `unRegisterUser` passes its own through. The header, the public `Quorvela` facade, and the core's forwarding methods all need the same optional parameter, and `HostResults.h` has to provide the result enum and the completion type.

The test should go through each ending for registration: accepted gives `Succeeded` with `validated` stored; a service failure gives `Refused`; a truncated reply and a reply without a result give `Failed`; a transport failure gives `Failed`; a missing ID gives `Refused` with nothing sent. Each case should check that the results vector holds exactly one entry. It should also cover a repeated validated user getting `Unchanged` synchronously with no request sent, an unregistration reporting `Succeeded`, and an unconfigured facade reporting `Refused`.